A chart control that gets new values rebuilds its whole Qt Charts picture every time. It drops all series and axes and creates them again, even when only a number changed, and even when a setter is given the value it already holds. Programs that feed live figures into a chart spend far more time rebuilding items than computing the figures. When only values change and the type, dimensions, labels, colours and scale width stay the same, the chart should update in place. The result, including axis ticks and the rendered image, must match a chart drawn afresh.

Today every setter (setValue, setRowLabel, setOuterScaleWidth and the rest) calls changed(), which schedules draw(). draw() calls removeAllSeries(), removes every axis, and drawPie or drawSeries then builds new series, bar sets, axes and margins. That is right when the structure changes. For a stream of new numbers into the same grid it throws away Qt Charts items that could simply take new values, and building those items is the expensive part. Setters also call changed() when nothing actually changes, so even a loop that rewrites identical values forces a full redraw.

The cheapest fix is an early return in setValue, setRowLabel and setOuterScaleWidth when the new value equals the stored one. The bigger fix is in draw(). It should remember what the last drawing was built from apart from the values: type, rows, columns, row and column labels, column colours and outer scale width. That record goes in a defaulted-equality struct in the header, with rows at -1 meaning nothing has been drawn yet. If the current layout equals the recorded one, I write the values into the existing items. Otherwise I record the new layout and rebuild as before. I prefer this to diffing series against the model piece by piece, because the structural parts (set names, colours, category axis, margins) stay exactly as the full path made them.

Pie needs its own rule. A slice's label comes from the row label, and callers often put the percentage into that label, so the labels change together with the values. For a pie the layout therefore holds only the row count. The in-place path sets each slice's label and value, clamping the value at zero. That clamp has to match what drawPie does, and I still need to check it does. For bars I check that the single QBarSeries has one set per column and each set has m_rows entries, and I replace only the entries that differ. For lines I expect m_columns QLineSeries, build the point list and call replace only when it differs from points(). Any mismatch in series type or count returns false, and the full redraw takes over. That keeps the in-place path from acting on items it does not recognise.

The value axis must be recomputed the same way both paths do it, so I pull the range logic out of drawSeries into a helper. The helper spans all values and zero, and falls back to low + 1 when everything is flat. It applies nice numbers when a scale sits beside the chart. There is a subtlety here. applyNiceNumbers adjusts the tick count, and the rounding it picks depends on the count it starts from. An axis that has already been rounded would round differently from a new one, so the helper resets the tick count to 5, the count a new axis starts with, before setting the range. After an in-place update I still call m_scaleChanged so the outer scale repaints with the new ticks.

The setLocale call stays before the in-place check, so number formatting is applied either way. The header comment about when changes are drawn gains a sentence on in-place updates.

The test should pin down that an updated chart is indistinguishable from a fresh one. I set up one chart, show it, change values, and let the event loop draw. I set up a second chart with the final values and show it. Then I compare the two charts' value ticks, drawn texts and grabbed images. The first chart's series pointers must be unchanged, which proves the update happened in place. The data rows cover bars and lines, each with and without an outer scale, plus a pie. The new values include a wider range and a negative value, so the axis range and nice rounding really move. For the pie the slice label changes too.